The skinning layer has no test coverage for windows that change size or position after they are attached, or for secondary windows that appear later. A skinned push button that is resized should keep its state surfaces and state, redraw its faces and window shape at the new size, and not leak GDI objects. A combo box that is moved should drop back to its normal look. An owned popup that takes activation from a skinned form should be skinned too, while an unrelated window should not. These need a regression test so they do not break unnoticed.

The existing input tests cover hit areas, release and focus on a form built by the InputForm fixture, but nothing checks what happens after a control is resized or moved, or when the form loses activation to another top-level window. Those are the paths where stale bitmaps, wrong-sized regions or leaked handles would show up. I want one test that covers all three and reads from the outside, through stateSurface, getState, the window region and the attached-window count, so it does not depend on how the handlers are written inside.

For the resize I set the push button to hot first, so there is a face other than normal to check, and I keep the HDC from stateSurface(f.push, 1). After SetWindowPos to 140 by 31 the surface handle must be the same one. That means the contexts are reused and only their bitmaps are swapped. liveGdiObjects must not change, because the old bitmaps are freed as the new ones come in. I pull in the gdi_count support header for that count. Then I capture 141 by 32 pixels from the hot surface. The bottom corners at x 0 and x 139 on row 30 must match, since the face is mirror-symmetric, and they must not be the sentinel. The pixel at 140,31 must be the sentinel, which shows the bitmap is no larger than the button. The state must still be hot. For the shape, the window region must hold 139,15 and 70,30 but not 139,30. That shows the rounded corner was rebuilt at the new right edge and was not left at the old width.

A moved combo box is a different case. I set it hot and move it with SWP_NOSIZE. A move can leave the cursor outside the control with no leave message sent, so the only safe result is normal, and the test pins exactly that. I do not check pixels here. The state is what the bug would show.

For owned windows I register a plain class and create a popup owned by the form with a Button child, plus an unowned popup. After pumping messages I send WM_ACTIVATE with WA_INACTIVE to the form, naming the stranger as the window that takes activation. The owned popup must then have kProcAddr set, the stranger must not, and the button inside the popup must not either. That last check is what "not as a container" means: only the popup itself is attached, not its children. The attached count must rise by exactly one. I have to check the implementation still finds owned windows this way. It is probably an enumeration of windows owned by the form, run when activation changes, and it must skip anything without that owner.

Edge cases I pin down are cleanup and unattach. After both popups are destroyed, attachedWindowCount must return to where it started, so a destroyed owned window is unregistered. I use the | of the two getProp results so one assertion covers both windows that must stay unattached.